Each sub-table filler hard-codes its own slot numbers and chooses between the R12 and R11.5 layouts with inline conditionals. In the resource table that is `r12 ? 2 : 3` and similar, with slot indices copied again in the tests. The host ABI document and the code can drift apart without anyone noticing. Where each resource-table entry sits in each generation should be stated once and agree with docs/host-abi.md, so that a mismatch becomes hard to introduce.

Today FillResource takes a Generation and works out an `r12` flag. It places ResourceLoad at 0 and ResourceRelease at 1. ResourceGlobal goes at 2 or 3, ResourceLoadString at 3 or 4, and ResourceReload at 6 or 7, all through TableBuilder::Plain. The test fixtures repeat the same ternaries when they call through Table::Resource. The string file path "res/strings_us/c4d_strings.str" is also a bare literal in ReadStrings. Every filler duplicates this knowledge, so the ABI lives in many places and can disagree.

The TableBuilder is gaining a Serve<Entry, Fn> template. It looks up each entry's place for the builder's generation, skips entries a generation lacks, and emits a member word only when the contract marks the entry as member in that generation. So FillResource can drop its Generation parameter and name contract::resource::kLoad, kRelease, kGlobal, kLoadString and kReload. The per-generation positions move into the contract declarations. I could keep the ternaries and merely document them, but that leaves the duplication in place. Centralising the data also lets Put stop the process when two entries land on one position. I'll use contract::resource::kStringFile for the path too, and point the header comment at the doc's sections 4.6 and 10 rather than at "root slot 15". The BuildTables call site probably needs updating for the new signature, and so do the other fillers. Tests should keep pinning behaviour per generation: load, load-string, reload returning 1, release, and the global resource not being counted. They should reach each entry by name rather than by a raw index.